Cancelling an FTP put after the program has already handed the whole file to the server now ends differently. The program still reads the server's final reply for a bounded time. If that reply confirms the file was stored, the messages say text 82 and that the file reached the controller unchecked (7320). Otherwise they say text 82 and that the file may have reached the controller (7330). The shared test checks still accept text 82 alone for such a cut, which would let a misleading message through. They should pin the new outcomes, including clicks very close to the reply and puts given up on after the progress wait.

Today `checkLastSecondCut` waits for the simulator to log the put. It takes `whole` from the "stored" event, requires exactly one of "stored" and "incomplete", and requires the status line to equal the box. When the file is whole, it checks that the stored file differs from `previous`. On the message it calls `saysCancelled(box, whole)`. From its tail, `saysCancelled` requires a last line of text 7320 when `stored` is true. Otherwise it presumably accepts text 82 on its own. So a cut put reported as bare text 82 passes today. Under the new behaviour that message is wrong whenever the whole file had gone out. The click only fires in the last second, after the data is out, so the user must be told the file may be on the controller.

I replace that check with an exact two-line match through a new `saysCancelledWith(text, warningId)`: text 82 on the first line and the warning on the second, nothing more. The box must say 82 plus 7330, or, only when `whole`, 82 plus 7320. This rules out a stored file beside bare 82, and a cut file said to have arrived. I deliberately allow 82 plus 7330 with a stored file. The simulator can finish storing just as the program's bounded wait runs out, and then the program honestly cannot know. `saysCancelled` stays for the cuts made while data still flows. There the callers now assert the message with `stored` false, meaning nothing about where the file may be.

To reach the edge of that bounded wait, I want clicks closer to the reply than the fixed half second. I give `clickInLastSecond` a `beforeReplyMs` argument defaulting to 500 and subtract it in place of the constant. Existing callers keep their timing, and the two wizard tests can run data rows at 500, 200 and 150 ms. I prefer a default argument to a second helper because the schedule arithmetic, `(bytes - kSlowPiece) * 1000 / kSlowRate`, should live in one place.

For failures rather than cancels I add `saysPutMayHaveArrived(text, failureId)`. It checks a first line carrying the failure text with the put's text 5024 in it, then text 7330 on its own line. A put that times out after the whole file left is in the same uncertain state as a late cancel, so it must not read as a plain failure.

To provoke that timeout cheaply, I add `kGiveUpScale` at 0.1 and `kGiveUpPutBytes` at 16 KiB. With the clock scaled that far down, the nominal 30 s progress wait passes while a server slowed to `kSlowRate` is still working through the file, some five seconds. I also add `kStoredReply`, the "226 Transfer complete." line, probably for the held-reply FTP peer that the wizard tests now include, so they can release a completion at a chosen moment. Its exact use still needs a look there.

The tests should pin down three things. Every data row of the last-second cancel ends in one of the allowed two-line messages, with the status line identical to the box. No verification frame is sent in any row. The stored and incomplete events stay mutually exclusive. The give-up cases should show the 5024 failure followed by 7330.